In the Eyellipse (SAE J941) wizard, a Class A instance with a fixed seat in "All Other Rows" does not keep its back angle across an edit. Suppose I create such an instance with a back angle of 12.5, then open it for editing and finish without touching anything. The stored parameters should come out exactly as they were, with Back_Angle_exp_v1 still "=12.5".

For a fixed seat, the Class A Parameter page has a second back-angle field, "Back Angle (A40)#2", which is used when Seat Position is "All Other Rows". That position is stored as Seat_Position "1". When the edit path reads an instance back, it probably fills only the primary back-angle control, or it picks the field without checking both seat travel and seat position. The rear-seat value then gets lost or overwritten when the wizard writes the instance again. The existing round-trip test covers only the default configuration, so this branch is never exercised. The likely fix is to make the read-back and write logic agree on which control holds Back_Angle_exp_v1 for a fixed rear seat. Adding a special case at write time alone would not help, because the edit would still show the wrong value.

The test should create the instance through the dialogs: choose "Fixed Seat", then "All Other Rows", then 12.5 in the second field. It should assert Seat_Position is "1", then edit and finish straight from Welcome. It should check that the whole resolved parameter set is unchanged. It should also confirm that Back_Angle_exp_v1 is present and equals "=12.5", so the test cannot pass with the parameter missing.